The console's source file does much more than console work. It also owns the protected page behind the country table: setting it up, checking it after each library call and handling the write fault. To size names it even depends on the library's type header. This makes the console hard to reuse or test alone. It also keeps the table guard buried in output code, where it only catches writes that reach the page. I want the console to deal only with streams and text, with the table guard standing on its own. Output, exit statuses and messages must stay as they are.

Today con_start does three jobs. It initialises the platform and formats the fault message through say into the output buffer, then copies it into con.stop. Last, it asks the system to protect the page at trap. con_page_check reads that page back after a call and compares it with zeros, renewing it when it was written or replaced. guard_written is the fault handler's entry point. It writes stdio's pending bytes, the console buffer and the stop line, then calls sys_stop. The struct con carries trap, trapLost, stop and stopLen for all this. put_name reaches into jqcpttyp.h for CPTD_NAME_UNITS, so the console knows the table's record layout.

I move the page logic out into a guard module of its own. The console keeps what it alone can do. It gets a plain way to write a line to standard error, for messages that must not pass through the buffer. It also gets a stop-at-fault entry that takes the prepared last line and the message. That entry writes pending stdio text, the buffer and the line with write_fully, which calls only sys_write and sys_wait. The guard formats its stop line with snprintf at start-up, because the handler may only write. Formatting through say would have stayed inside the console. I add a small quit helper for the two endings. Normally it calls exit. At a fault it first puts standard output's blocking mode back, since the stream is shared, and then calls sys_stop. stream_failed and con_library_call_ended use it too. Their exit status stays 2. The snprintf truncation matches the old clipping, because con_error uses strlen.

put_name takes the unit count from its caller, bounded by a console constant for the largest name. name_char takes the same count for its lookahead, so a high surrogate in the last unit still becomes U+FFFD and not a read past the field. The local byte array is sized by that constant. Callers must never pass more units than it allows. The call sites and the constant in console.h need a look so the two cannot drift, probably with a static_assert against CPTD_NAME_UNITS. Dropping the array's zero-initialisation is harmless, because only the n encoded bytes are copied.

field_start copies a fixed 32-byte block of blanks for a pad of up to 32 and therefore needs pad + n + 32 bytes free. That is what LARGEST_FIELD and its assertion guard. I drop the trick and use memset for exactly pad blanks. The room check becomes pad + n, and the assertion becomes OUT_BYTES of at least four times the largest name. That covers up to 3 bytes per unit plus no more blanks than units. It holds only while a name's width stays within that bound, which is worth checking at the callers.

Other renames follow. The public writers get the con_ prefix, and sys_library_bytes becomes sys_stdout_pending. Every caller and both platform files need updating. The page system calls leave console_sys.h for the guard's own header. The Windows layer then no longer needs console.h. The comment about flushing only before a read or a library call moves to the file header, where it describes the whole design.

Tests should pin down several things. An ASCII name goes straight into place. A name with a lone or final high surrogate shows U+FFFD. A field wider than its text is padded right-aligned, and a field near the buffer's end is flushed whole and never split. A failing output stream still exits 2 with the same message. A library write into the protected page still gives pending text, buffered text, the stop line on standard output and exit status 1.